Reading all CVs from a ZR module (type 80, including the hw43 variant, or type 81) still ends with "listing missing". No CV list is built, the module version is not recorded, and the menus stay as they were for the previous device. A module read should produce a full list for every module version. The program identification should show the version suffix, the ZR list menu should be shown and enabled, the receiver menu should appear only for type 80, and the vehicle menu should be hidden. Reading a decoder afterwards should bring the decoder menus back. The simulator also needs a way to set the module version so each case can be tried.

Today `listing_function` has no entry for `ListingKind::Module` or `ListingKind::Type81`. Both fall through to the "not built yet" break along with Battery and None. `choose_listing` already picks Module for type 80 and Type81 for type 81, but the dispatch test still expects no function for them. `UnbuiltListingChangesNothing` even lists 80 and 81 as cases that leave the session untouched. The simulator always writes 3 into image byte 480, the module version, so only one version of the module could ever be exercised.

The fix is to point Module at `list_module_cvs` and Type81 at `list_type81_cvs`, which probably come from a module listing header pulled into read_steps. Battery stays unbuilt. This keeps to the existing dispatch. I don't want a special path in the read flow, because the rest of the flow (cv table, help file, flags) should run the same way for a module as for a decoder.

The versions differ in row count, and the test cases spell this out. Type 80 has 147 rows at version 1, 148 at version 2, and 149 at versions 3 and 4. The hw43 variant has 150 at version 3. Type 81 has 148 at version 4. The last row is always CV176, followed by an empty or single-space line before the next block. The identification suffix also depends on kind and version: " | ZR-V3+" for hw43 at version 3, and nothing for 81 at version 4 or 80 at version 1. One edge case concerns a module read right after a decoder whose image byte 80 was set. The module must reset `image_byte_80` to 0, and its standard rows must not be split the way the decoder's are, so `line_count` must not come out as 184.

For the simulator I add `module_version` to `DeviceOptions`, defaulting to 3 so existing runs don't change. The command-line tool gets a matching "module-version" option. In the tests, `ListingDispatch` now expects a function for 80 and 81, and 80/81 come out of the unbuilt-listing test. A ProcessImage test covers the module read after a byte-80 decoder. A ReadAll test walks every kind and version and checks:
- no prompt appears and the decoder type and module version are stored,
- the row count, the CV176 position and the separator line after it,
- the identification suffix and the 190-entry CV_Nummer list,
- which menus are visible or enabled, and that `decoder_read` is set,
- after reading a type-14 decoder, the receiver and ZR list menus are hidden and the vehicle menu is back.